Results such as moon phase, sun and moon positions, tide factors and the drawn moon picture depend on the platform's C math library. So the same date can give slightly different numbers or pixels on different compilers or systems. All trig should come from one project-wide implementation so output is reproducible everywhere.

In the moon drawing, k is the terminator offset as a fraction of each row's half-width, rounded to two decimals. It is computed with std::cos of the elongation. A last-bit difference in the library's cosine can push a value across a rounding boundary, which shifts the terminator by a whole hundredth and changes the pixels. The companion astronomy and tide code is moving to the shared elementary routines in engine/elementary.h. If the picture kept std::cos, it could disagree with the illumination computed elsewhere. So I include that header and call elementary::Cos here too.

Nothing else in this function needs to change: the sign s still comes from comparing elongation with 180. A test should pin down k for elongations near rounding boundaries and at 0, 90, 180 and 270. It should also check that the drawing matches the illuminated fraction across platforms.